The tests for our MFC-style window layer do not yet check how message-map entries for the messages hosts commonly handle unpack their wParam and lParam. Nor do they check what each entry returns to the sender. That covers focus, capture, timers, the other mouse buttons, double clicks, key-up, context menus, set-cursor, mouse-activate, min/max info, control colours and horizontal wheel. Child-control relatives are also untested: the owner, the font, and window device contexts. A wrong argument order or sign here would break hosts without anyone noticing. We want tests that pin this behaviour down.

The suite already exercises the message map for some messages, and it has scroll-bar tests for windows and for controls standing in for them. The table of ON_WM_ entries that hosts rely on is wider than what is covered. Each entry's thunk decodes wParam and lParam in its own way. Some pass an HWND turned into a CWnd pointer, some split lParam into signed coordinates, some split it into a hit-test and a message, and some return a brush or a BOOL that the sender sees. A silent mistake in any one of them, such as using LOWORD instead of a signed short for y or returning void where MA_NOACTIVATE is expected, would show up only in a host.

I want one window class, local to this test, that maps all of these entries. Every handler writes a short string into a member that names the message and its decoded arguments. A helper, Who, reports a CWnd pointer as "none", "self" or "other", so pointer mapping can be checked without comparing handles. A static helper, Point, formats flags and coordinates the same way each time. OnCreate records the window name from CREATESTRUCT, so the create path is checked as the window comes up. Each handler that returns something returns a distinctive value: 7 from OnSetCursor, MA_NOACTIVATE from OnMouseActivate, and the stock black brush from OnCtlColor. OnGetMinMaxInfo writes 77 into the structure, which shows the pointer reaches the caller's memory.

I drive the messages from a data table instead of one test per message. Each row holds the message, wParam, lParam, the expected string and the expected result, and the loop sends them with SendMessage. One loop keeps the mapping readable and makes it cheap to add entries later.

Several edge cases matter. A negative y in WM_RBUTTONDOWN must come out as -6, not 65530. WM_KEYUP packs repeat count and flags into lParam, and the handler must receive the high word, 49215. For WM_MOUSEHWHEEL the delta lives in the high word of wParam and the flags in the low word, and the result the sender sees should be TRUE. WM_CAPTURECHANGED carries its window in lParam while focus messages carry it in wParam, so the table includes both. The two WM_CTLCOLOR variants must pass through to the single OnCtlColor with types CTLCOLOR_EDIT and CTLCOLOR_STATIC and a non-null CDC. Their result is a brush handle, so those rows are compared against the stock object rather than the row's result. The DC I pass comes from GetDC and is released at the end.

Separately, I want a test for relatives of a child control. A CButton created with no owner set should report its parent from GetOwner. After SetOwner it should report the new owner. SetFont followed by GetFont should hand back the same CFont object. GetDC on the parent should give a DC that can draw and read back a pixel, and ReleaseDC should return 1. This relies on the existing CRecordingWnd, kChildRect and IDC_APPLY. The second top-level window used as owner is destroyed before the parent.

These are pure coverage tests and need no production change, though I will watch for any row that fails, since that is exactly the defect they exist to find. Other test files are growing alongside, with frame and view lifetime tests, command routing, the exception boundary and GDI cache cases, but this file only needs its own additions to compile and pass.